The `set` subcommand should read exactly one record number, then take every remaining argument as a FIELD=VALUE assignment. Today the RECNO positional feeds a list of record numbers, so the parser may not split the arguments that way, and `set` on one record with several assignments can go wrong. Users need `set FILE RECNO FIELD=VALUE...` to change just that record.

Today `RECNO` is bound straight to `set.recordNumbers`, the same list type that `RunSet` shares with delete and recall through `RecordEditOptions`. Only `->expected(1)` keeps it from acting as a vector positional, and a vector positional wants several values. How CLI11 then splits the positionals between RECNO and ASSIGNMENTS probably depends on that one setting, not on the type. That is a weak place to rest the rule that `set` edits one record.

I will bind RECNO to a plain local `int`, so the parser takes exactly one integer and a non-numeric RECNO is rejected as bad input. Only when `*setCmd` fires do I wrap the number into `set.recordNumbers` as a one-element list. This leaves `RunSet` and `ChangeRecords` alone, where changing the options struct would touch delete and recall too. The value is copied only inside the `setCmd` branch, so other subcommands never see it. A test should run `set` with one record number and two assignments, check that only that record changes, and check that a RECNO such as `abc` is rejected.